The port list shows only bare device names. When two serial adapters are plugged in, a user can't tell which one is the counter. Where the system knows what is behind a port (a USB adapter's product, maker, serial number), the list should show that with each name, including to screen readers.

Right now ListComPorts walks Discovery.Candidates(), a plain list of names. It calls Discovery.TryOpen on each one and does Strings->Add for every port that opens. Denied collects the ones refused when LacksPermission says so. Because only names flow through, there is nowhere to carry a description. Also, each probe runs on its own, so anything all the probes could share, such as a device enumeration, would be redone for every port. So candidates become name-plus-description pairs. Instead of a single TryOpen, Discovery gains StartProbing, which I call once per listing to get a probe. That lets it gather shared state up front, rather than me caching state inside the discovery object. Windows gives no description, so its candidates carry an empty one and its probe is the plain open.

On the TStrings side, AddDescribed falls back to Add by default. Lists with no place for a description keep working unchanged. The Qt list sets the description as tooltip and accessible description, but only when it is non-empty. Denied still receives only names. Every caller that builds a TPortDiscovery or uses PlatformTryOpen has to move to PlatformProbe, including the test helpers and the small port-listed tool. Tests should pin three things: descriptions reach AddDescribed in the candidates' order, StartProbing is called exactly once per ListComPorts call, and a null Strings still does nothing.